When a read or write is refused because the image cannot hold the requested range, the refusal text reaches stderr twice. The exit status is also 1, the same as a real transfer failure. The refusal should print once and exit with a distinct status, so scripts can tell a caller mistake from a link failure.

Today `Transfer::begin` reports a refusal twice. It calls `status()` with the refusal text, and `StderrProgress::statusText` prints any non-empty text that does not end in " %". It then raises a message box with the same text. Afterwards `failureText` returns `lastStatus` for `Outcome::Refused`, and the command prints that too, so the same sentence appears twice. `Read` and `Write` then return 1 for every non-Done outcome.

I want the message box to be the single source of the final message. `failureText` should return `lastMessage` for Refused, as Failed already does. `statusText` should skip text equal to `lastMessage`. That only works if the message box is recorded before the status arrives, so `begin` must raise the message box first and call `status()` after it. That ordering is easy to break later. `statusText` still updates `lastStatus` before the early return, so nothing that reads it loses information. I'm assuming the message box handler fills `lastMessage` and does not print, which needs a look. Both `Read` and `Write` should return 2 for Refused.

A test should check that a refused range prints its text exactly once and exits 2. It should also check that Failed still exits 1.